The keyboard cannot reach the menu bar. On Windows, pressing and releasing Alt by itself, or pressing F10, puts the bar in keyboard mode. Here neither does anything, because the synthesized input never marks Alt's own press or F10 as system keys. Nothing records whether Alt went down and up with nothing else in between. The menu keys should work wherever the focus is. Alt+letter, Alt+click and Alt held while another key is pressed must not count as the menu key. Keyboard-only users currently have no way into the menus.

Right now `KeyOrWheelMessage` chooses between WM_SYSKEYDOWN/UP and WM_KEYDOWN/UP by looking only at `e.mods.alt`. An event's modifiers describe the state before the event, so Alt's own press arrives without Alt set and goes out as a plain WM_KEYDOWN. Its release does carry Alt, so it becomes WM_SYSKEYUP. F10 is a plain key unless Alt is held. Window code that wants to react to the menu keys in WM_SYSKEYDOWN/WM_SYSKEYUP therefore never sees Alt's press or a bare F10 there. I will treat a key as a system key when Alt is held, when the key is VK_MENU itself, or when it is VK_F10. While I'm in this code I'll compute the shared key code once and build the lParam flags separately, instead of repeating the `SharedKey` call inside the MSG initializer.

Classifying the message correctly still doesn't say whether Alt was released alone. A WM_SYSKEYUP for VK_MENU looks identical after Alt+F4 and after a bare tap. The information exists only in the order of input, so the input state is where to track it. I'm adding a flag that is set when Alt goes down fresh, meaning the event's own modifiers show Alt was not already held. Any other key press clears it, and so does a mouse button press (Alt+click is not the menu key). At the moment Alt is released, a second flag records whether the first was still set. An auto-repeated Alt press arrives with Alt already held, so it keeps the current value: it neither re-arms a press spoiled by another key nor clears a clean one. Releasing some other key while Alt is down leaves the tracking alone, since only presses clear it.

The window procedure's default handling will consume the released-alone flag when it handles WM_SYSKEYUP for VK_MENU, so it needs a take-and-clear accessor. I considered deciding everything inside the window procedure from GetKeyState, but that can't tell whether anything happened between press and release. Keeping the tracking next to the key-state table makes it correct by construction. Each key event recomputes the released flag anyway, so a leftover value can't last past the next key.

Two cases need a reset from outside. When a menu is already open and Alt closes it, the release of that same Alt must not open the bar again. When the application is deactivated while Alt is down, the release may reach another window. For both I'll expose a function that forgets the pending press; the popup's VK_MENU/VK_F10 handler and WM_ACTIVATEAPP will probably call it. DefWindowProc will also need to turn F10 (without Shift or Ctrl), a lone Alt release and WM_SYSCHAR into SC_KEYMENU, passing the request up from child windows.

Tests should check the following. Alt's press becomes WM_SYSKEYDOWN and F10 is a system key. A bare Alt tap yields exactly one SC_KEYMENU. Alt+letter, Alt+click and Alt held across another key produce none, and a held Alt with repeats still counts. Closing a menu with Alt and then releasing it doesn't reopen the bar.